Only the record card tells the user when a save is waiting for another user's lock. Other writes hang silently behind such a lock: deleting from the contracts window, «Создать Форму 1» and organisation access run from a contract's card. Each of these should say what is waiting, show a wait cursor and keep its window painted until the lock clears.

Today BaseItemDialog owns the whole lock-wait display. It has a private showLockWait(bool), called repeatedly with true while the wait lasts and then with false, and a QLabel member, lockWaitLabel, that the card shows during the wait. The card test finds that label by object name and checks the cursor and repaints. Because all of this lives inside the card, any write that starts from another window has nothing to call, so it waits with no message. That is the gap. I could copy the label code into each window, but I would rather move the notice into a shared piece that any window can use, keyed by what is waiting (deletion or save). The card then drops showLockWait, lockWaitLabel and the QLabel forward declaration, and uses the shared notice like the other windows do.

While I am in the card, the stale-save wording also moves out: the changed-fields sentence and the last-writer sentence go to HeldRows so other writers can reuse them. The inline look-taking code in the card test becomes a reusable helper. New tests need to pin down four things for a deletion (for both demo and kuznetsova), a Form 1 mark (for demo) and an access run (for kuznetsova). The notice must name the right action, the cursor must be a wait cursor, the window must repaint during the wait, and the write must finish once the holder lets go. The card's own existing test should still pass through the helper, and a write the card makes on its own should wait the way a unit does.